When transferring diagram parameters in the Transfer Dgm form, the wait cursor stays up while a question or choice dialog is on screen, for example when asking before overwriting the target file. The user has to answer with an hourglass over the dialog. Prompts during the transfer should show the normal cursor, and the wait cursor should return afterwards.

DoTransferBtnClick puts up a TWaitCursor for the whole call and passes *m_prompter straight into CopyParameters. Any ask or choose that CopyParameters makes therefore runs under the override cursor. I could make the wait cursor narrower, but CopyParameters owns the sequence of work and prompts, so the form does not know where the prompts fall. Wrapping the prompter is simpler. The wrapper restores the override cursor before it delegates to the inner prompter and sets Qt::WaitCursor again afterwards. Both ask and choose need this. Because the wrapper puts back exactly what it removed, the override stack stays balanced, and TWaitCursor's destructor still pops the last entry.

The existing copy test should pin down two things. A prompter subclass records whether QApplication::overrideCursor() is non-null inside ask, and that must be false. Once the click returns, no override cursor may remain. That second check guards against an unbalanced restore/set pair.